The recording test listener has two hand-written loops that do the same search: Has and IndexOf each walk the call list on their own. This is small duplication in test support code. The helper should keep exactly the same behaviour with a single lookup, and its comments should be trimmed.

Right now RecordingListener keeps a vector of strings, one per call the model makes on its view. Has loops over it and returns true on the first match. IndexOf loops by index and returns that position as an int, or -1. Both encode "find the first equal string", so they could drift apart. I'll write IndexOf once with std::find and return the iterator distance cast to int, or -1 at end. Has then becomes IndexOf(call) >= 0. That needs <algorithm> included. A short comment on IndexOf records the -1 convention. I'm also shortening the class comment.

The meaning stays the same. Both versions return the first match, so repeated calls still report the earliest index. An empty list still gives -1 and false. Callers that order calls by comparing IndexOf results are unaffected. The existing tests that use Has and IndexOf cover this, and no new test is needed beyond them passing unchanged.